When the program dies from a C++ exception that nobody catches, the desktop gamma ramp it changed stays changed. The screen is left tinted until the user fixes it. Clean exits already restore the kept ramp, and so do hard faults such as access violations. An uncaught throw should restore it too. Any terminate behaviour installed earlier should still run afterwards.

Today ArmDesktopGammaExitHooks registers two hooks. One is restoreAtExit through std::atexit, which covers exit() and a return from main. The other is restoreOnUnhandledException as the top-level SEH filter, and it chains to gPreviousFilter. An uncaught C++ exception goes down neither path. It ends in std::terminate, and the default terminate aborts without running the atexit list and without consulting the exception filter, so the kept ramp is never written back. The matching fix is a third hook. I will install a terminate handler next to the filter that calls RestoreDesktopGamma and then hands over to whatever handler std::set_terminate returns. This mirrors the existing filter chaining, and an earlier handler (for example a crash reporter) still decides how the process ends. A terminate handler must not return, so if there is no earlier handler, or it returns, I call std::abort. I also need to include <exception>.

The block comment should name the new path, and it should say that a handler installed later replaces ours just as a later filter does. For tests, the child process needs a "throw" mode. It installs its own terminate handler that reports "terminate" and exits with 7, keeps a ramp, then throws a runtime_error. The test should check exit code 7 and the report "kept\nwrite 60000\nterminate\n". That shows the restore comes first and the earlier handler still runs after it.